Some statements in the regex tests run past the project's line-length limit. The long findAll call in the left-to-right match test and the firstGroups comparison in the line-break/case test are examples. The test files should be rewrapped to the same width as the rest of the suite, with no change to what any test checks. This keeps them readable and keeps a formatter check from flagging them.

At present the first test in this file passes the pattern to findAll on the first line and the two-item list markup on one continuation line, aligned under the opening parenthesis. With that alignment the second argument runs too long. The DotMatchesLineBreaksAndCaseMatters test also puts the whole EXPECT_EQ of firstGroups against std::vector<std::string>{"a\r\nb"} on one line, which is too wide. The same thing turns up in other test files, in the IniFile and SiteRules tests, so this is probably a pass over the suite to match what the formatter produces. It is not a one-off edit.

I am rewrapping the way the formatter does. For the findAll call, I break after the `=` and put the call on its own line, with the arguments aligned under its parenthesis. For the EXPECT_EQ, I move the expected value to a continuation line. The string literals stay byte-for-byte the same, escapes and \r\n included, because the assertions depend on them. Nothing in the behaviour changes. The tests should pass exactly as before, and that is all the rewrap needs to hold to.